The proto fuzz harnesses each carry their own copy of the decode, re-encode, size-check and re-decode sequence, and the copies have already drifted in how they compare encodings. I want one shared round-trip check that every harness uses, so a fix or stricter check reaches all of them.

Today this harness's RoundTrip returns early if Unmarshal fails. Otherwise it marshals, aborts on an error or when the output length differs from Size(), decodes that output into a second message, and compares the two deterministic encodings from a file-local Deterministic helper. Then it goes on to the merge checks, which still use Deterministic. The tracing harness repeats the same steps but compares a plain second Marshal byte for byte. Both are one sequence written twice, and they already disagree. I'll move that sequence, and Deterministic, into a fuzzing header. The shared helper decodes into the caller's message, hands back the first encoding and returns false only when the input does not decode.

The caller's message has to stay decoded after the call, because the merge step here passes m to XXX_Merge. The tracing harness needs first for its String() check. A using-declaration for fuzzing::Deterministic keeps the later deterministic comparisons in this function unchanged. I still need to decide whether the shared helper compares deterministic or plain encodings, since the two harnesses differed. A test should confirm that undecodable input is skipped quietly and that a size mismatch or failed re-decode still aborts.